The null wave output can simulate several devices, but every device reports the same capabilities. Tests cannot model a machine whose devices differ, for example one mono 8-bit device next to a full-featured one. Each simulated device should be able to have its own capabilities, and those should govern both what it reports and which formats it accepts.

Today `NullWaveDevice` keeps one `caps` in `NullWaveOptions`. `GetDevCaps` copies `options_.caps` for any valid id. `Open` rejects a format when its channel count exceeds `options_.caps.channels` or its `FormatBit` is missing from `options_.caps.formats`. So `devices` only changes how many ids exist, never what they can do. Code that picks a device by its capabilities cannot be tested properly against this.

I plan to add an optional vector of per-device caps indexed from 0, plus a private helper that returns the entry for an id when the vector covers it and otherwise falls back to `caps`. This keeps every existing configuration working unchanged, and a short vector is fine. Both `GetDevCaps` and `Open` must use the helper so the reported caps and the accepted formats stay consistent. The id bounds check against `devices` still runs first. A test should set two devices with caps only for device 0, a mono `WAVE_FORMAT_1M08` entry. It should check that device 0 reports its own name and refuses CD-quality audio with `BadFormat`, while device 1 reports the default name and opens.